Two faults in the client's IPC reading. First, if the service sends only part of a frame header and then exits, the client never sees the pipe break. It goes on treating the partial bytes as data still to come and waits indefinitely, when it should report "Pipe closed" at once. Second, a service that keeps sending Message frames can hold the I/O thread in its read loop, so the client's own presence and queued requests are never written. Reading should be bounded per turn for every kind of frame. A stop should also cut short an in-progress pipe opening.

Today ReceiveFrame handles the header and the payload differently. The payload is gathered in pieces through ReadAvailable, and inFrameReceived tracks how far it has got. The header comes in one all-or-nothing transport.Read of kFrameHeaderSize. When that Read fails while the pipe still looks open, the result is NotYet. So a header cut short leaves its bytes unread. On a named pipe those bytes keep reporting as data still to come, the break is never noticed, and Read returns false forever while IsConnected stays true.

I plan to read the header the same way as the payload. I'll pull the existing payload loop out into one helper, ReceiveUpTo, which reads until inFrameReceived reaches a given end. ReceiveFrame calls it first with kFrameHeaderSize and then with the header size plus frame.length. The header and payload bytes then sit in the receive frame together and are consumed as they arrive, so a pipe that closes shows up on the next read. One thing has to be kept: the reason given. If the pipe closes before the header is whole, the reason stays code 1, "Pipe closed". If it closes inside the payload, it stays code 2, "Partial data in frame". The helper decides this by checking whether inFrameReceived has reached the header size. The check for length and opcode still runs only once the header is complete, and only on that pass, because the outer condition is still inFrameReceived < kFrameHeaderSize.

The second fault is the kControlFramesPerRead bound. It counts only the pings and pongs inside one Read. A Message returns straight away, and io_turn's loop calls Read again, guarded only by runFlag. So a stream of Messages keeps SendPresence and SendQueuedRequests waiting for as long as it lasts. I could add a second counter in io_turn, but then Read and its caller would each count frames separately. Instead I'll pass a budget by reference, Read(message, framesLeft). It is decremented for every complete frame of any kind and shared across all the Reads in a turn, and kFramesPerTurn moves to the header so both sides can see it. The old one-argument Read stays as a wrapper with its own budget, so the existing callers and tests keep working.

With a budget, a turn can now stop while frames are still waiting, and sleeping for kWaitInterval after that would only slow the drain. So io_turn returns whether it stopped with framesLeft at zero and the connection still up, and IoThreadLoop skips the wait in that case. Writes still happen between turns. If a Message uses the last unit of budget, Read returns true and the message is dispatched. The next Read sees framesLeft at zero and returns false, so nothing is lost.

Open is a separate change. It gains an optional running pointer that it passes to transport->Open, and io_turn hands it &ioWorker.runFlag so a stop does not have to wait out a slow connect. The transports themselves, such as the non-blocking Unix connect, change elsewhere. Their handling of the flag still needs a look.

For tests, a parameterised case sends from one to seven bytes of a Message header. It checks that Read stays false while the connection stays up, and that after the service stops, the connection tears down with 1, "Pipe closed". The existing payload test should still give 2, "Partial data in frame". A test where the service floods Messages and the client's queued writes still get out would pin down the budget.